There is no way to look through a chart's whole Vimsottari dasa in one place. Today the main periods are one text section and the antardasas and pratyantardasas of a single chosen mahadasa are another, each reached separately through a dialog. For natal charts, users want a browser window that shows the nine main periods, each main period's antardasas, and each antardasa's pratyantardasas, opened against today's date. Its dates must match the existing sections exactly. Opening it must also leave the chart's computed state as it was, so the text reports are unaffected.

Right now `StoreBalance` reads the Moon's nakshatra and writes the Vimsottari lord and unelapsed balance straight into `state.dasa.balance`. `VimsottariPeriods` takes a mutable `ChartState`. If no valid lord is stored yet, it calls `StoreBalance` first, then builds the nine main periods from that balance at `state.dasaYearLength`. `VimsottariSubPeriods` finds the chosen mahadasa and computes its antardasas inline. It uses a year length of `years[lord] * dasaYearLength / years[0]`, starting from the mahadasa's true start. All of these are written for the report passes. Each one mutates the state or assumes it is inside one.

The browser needs all three levels from a `const ChartState`, with nothing written. Every level has to come out with exactly the numbers that sections 0 and 42 print. The simplest way to keep them in step is to have the sections and the new code run through the same functions, rather than writing a second copy of the arithmetic. I could just call `VimsottariPeriods` on a copy of the state. That would hide the mutation instead of removing it, and the antardasa arithmetic would still be duplicated.

So I'll pull the pure parts out. `BalanceOf` returns a `DasaBalance` from the Moon, and `StoreBalance` becomes a one-line store of that result. `HasBalance` names the existing `kSun..kKetu` check. `PeriodsFromBalance` takes the balance, the year length and the birth date, and does what `VimsottariPeriods` did after its balance check. `VimsottariPeriods` keeps its current behaviour: it stores the balance if missing, then delegates. `Antardasas` takes a `MainPeriod` and the dasa year length, and builds one level down from `m.period.start`. `VimsottariSubPeriods` calls `Antardasas` instead of its inline code, which should give it the same output it has now.

`VimsottariPeriodTree` takes the birth date from `dasa::ChartDate(state)`. It uses the stored balance if `HasBalance` accepts it, and otherwise computes one locally with `BalanceOf` without storing it. From that it builds the mains, then the antardasas of every main. The loop is bounded by both `tree.mains.count` and `kMainPeriodCount`, so a short list or a mismatch with the fixed array of nine can't overrun. One edge case matters: the first main period ends at the balance end and is shown from birth, but its antardasas start from the period's true start, before birth. That is how section 42 already does it, so the first mahadasa's early antardasas fall before the birth date. The browser side will probably need to handle that.

Beyond this file, the header gains the tree struct and the declaration, documented as reading but never writing. The view gets a natal-only command that computes the chart, builds rows from the tree, and opens a window of its own, replacing any earlier one. There is also a new menu entry. The browser widget and its row conversion are separate work that I still need to check against the tree's layout.

Tests should pin down several things. The tree's mains must equal what `VimsottariPeriods` gives for the same chart. Each `antardasas[i]` must equal what section 42 computes for that lord. A chart with no stored balance must give the same tree as one where the pass stored it, and building the tree must leave `state.dasa.balance` untouched. The report text of sections 0 and 42 should also stay byte-identical before and after the refactor.